The generic q-ary transform hard-codes its largest supported prime, 251, in two translation units. Tests also cannot build a plan for the widest vectors unless the machine they run on supports them. The bound should live in one place in the shared kernel header, and planning should be callable on its own for any vector and counter width. That way tests can exercise the widest kernels anywhere.

Today the dispatch file and the kernel file each declare their own constexpr kLargestPrime = 251. The dispatch file uses it in is_generic_qary_prime and to size the planes array. The kernel file uses it to size the top buffer in entries_level_block. If one copy changes and the other does not, the kernel's stack buffer could be smaller than the planes the dispatcher accepts. So I move a single kGenericLargestPrime into the simd_kernels header, next to kGenericMaxDepth. Both files then use it, and the local copies go away.

In the same pass, qary_generic_transform keeps planning inline and ties the vector width to active_simd_path(). I split that part out into plan_generic_qary, which returns false for any p or k the transform leaves alone and carves rows, last and low out of the scratch. The transform then just calls it with path_vector_bytes(path). A test can call it with 64-byte vectors on any machine and check that it rejects a p above 251, a non-prime p, or k outside 2..kGenericMaxDepth.

While I am in sum_group, I am also rewriting its comment. The last pass of a row may sum up to chunk - 1 entries past p - 1, reading up to 2p + chunk - 2, and the row stride leaves room for that. Those extra sums are never handed out, and the comment should say so.